When the local library is missing, the login dialog falls back to Remote Server mode. It still fills in the user ID and password the caller passed for the local mode. The dialog should instead show the login remembered for the remote mode, so users don't try remote credentials they never entered.

Today Form_Load takes UserID and Password from the caller and writes them straight into txtUserID and txtPassword. It does this after forcing AccessMode to 0 when LocalAccessAvailable() is false, and after clamping any value outside 0..2 to 0. The credentials belong to the stored mode. So once the mode changes under them, the fields hold a login for a mode that cannot be used. The fix is to record the mode that was given before any adjustment. If it differs after the fallback and clamping, I replace UserID and Password with mLogin::LoadRememberedLogin(AccessMode). This covers both the missing library and an out-of-range stored value, and it leaves the caller's login alone when the mode stands.

The existing test loops over stored modes 1, 2 and 5 with a nonexistent library. I'll have it save a remembered remote login first via mLogin::SaveRememberedLogin(0, ...). Then I pass a different local login and check that the text fields show the remote one, alongside the current check that remote is the only item offered in the disabled combo.